When the overview is exported, the save dialog only asks about the days' CSV file. The months' statistics file written beside it silently overwrites any file of that name already there. The user should be asked before that file is replaced, and the export should stop if they decline.

The export flow, probably through exportOverview into writeDaysCsv, writes the days' summary to the path picked in the file dialog. It then writes monthStatisticsCsv to the path from monthsFileBeside with no check. The dialog's own overwrite prompt covers only the chosen path, so a "_月统计.csv" the user already owns is clobbered. I'll check for the months' file up front and ask with QMessageBox::question, defaulting to No. On anything but Yes I return false before writing either file, so a refusal leaves both files untouched rather than half an export. I won't ask after writing the days' file.

The test helpers in this file need a way to answer that message box, like the one that already answers the export dialog. I'll add a timer-driven helper that waits for an active modal QMessageBox and clicks the requested button. The test should pre-create the months' file, answer No and expect neither the days' file nor a changed months' file. Then it should answer Yes and expect both to be written.